The desktop window is gaining a menu bar across its top, so the content no longer begins at the window's top edge. The layout test for the reading column still assumes the stage sits at y = 0 and gets the full window height. It also measures the text box's starting height at whatever size the window opens at. The test should reflect a stage that sits directly under the menu bar at its full height, and it should compare text box growth from a known phone-sized start. This keeps the layout check meaningful once the menu exists.

Right now the test reads the CV text box's height straight after launch. It then resizes the window to 1600 by 1200 and expects the stage's geometry to be a centred column of kColumnWidth starting at y 0 and 1200 tall. It does the same again at 1000 by 844. That holds only while the stage owns the whole window. Once AppWindow builds a QMenuBar, the stage has to sit below it, so both the y origin and the available height shift by the bar's height.

I'll read the bar's height from the window's QMenuBar child and assert that it is positive, so the test fails loudly if the menu bar is missing. Then I add the bar's height to each window height I request after the phone-sized start. That way the stage keeps the round heights the scale assertions depend on, 1200.0 / 844 and 1.0, and the font size of 23. The expected rectangles then start at y = bar instead of 0. I'd rather offset the requested window size than change the expected heights, because the renderer's scale and the phone-equivalent layout stay anchored to 844 and 1200 that way.

The starting text box height also needs a fixed baseline. The window's opening size may not be 390 by 844, and with the bar taking part of it the box may start shorter. So I first resize to 390 by 844, settle, and only then measure boxAtStart. That keeps the "grows by 30%" check comparing against a known small size. The check on Continue's width at 1000 wide should not be affected. I add a short comment that the column sits under the menu bar.